Today segmora-cli can only end a cut or split piece with an ID3v1 tag. That tag is limited to short byte fields, and any ID3v2 tag the source carries is left out of the piece. Users want an ID3v2.4 tag (UTF-8) at the front of the output, built from the source's own ID3v2 tag unless they ask for it not to be copied. They also want `--overwrite` on cut, and errors reported consistently on stderr, also when `--json` is given.

The command header declares options structs and helpers. TCutOptions has a single Tag flag, meaning an ID3v1 tag at the end, and nothing for ID3v2. TSplitOptions is the same. Cut also has no Overwrite, although split already has one. ParseTimeOption writes its complaint straight to an ostream. That does not fit the reporting I want, where results go to Out and errors, warnings and notes go to Err through CliReport.h. A JSON run also needs a failure object it can emit, with the text carried separately. So I change ParseTimeOption to return the text through a std::string Why, and the caller decides how to report it. The time forms have also widened to include unit suffixes, so the comment should point to ParseTimeArgument rather than listing "milliseconds or a time code".

I add Id3v2 and NoCopyTags to both the cut and split options, plus Overwrite for cut. I keep Tag as the ID3v1 switch, so the two tags stay independent and a piece can have either or both. Every caller of ParseTimeOption has to be updated to the new signature, and the commands must honour the new fields. Tests should pin down a few things. A bad or too-large TIME should produce the Why text naming the option. `--id3v2` should copy the source's ID3v2 texts unless `--no-copy-tags` is given. An existing cut target should be replaced only with `--overwrite`. Combining `--tag` with `--id3v2` should give both tags.